Every walk over a rectangle of cells begins by building its starting cursor through an out-of-line call. This includes walks over a detached array chain. These small constructors sit on a hot path. They should be visible to callers at the point of use so they can be inlined, with no change in behaviour.

Today there are two constructors. CellStore::StartRangeWalk sets kCursorAfterRecord, points rows at the store and calls PositionAtRow. The free StartRangeWalk dispatches on whether a store is given. Without a store it builds a cursor with kCursorAfterRecord on the chain's head block. Both bodies live in this source file, so every caller in another file pays a call just to fill in a few fields. I'm moving both bodies into the header: the member as an in-class definition, the free function marked inline. I'm not adding a separate forward-declared inline, or relying on link-time optimisation, because the bodies are tiny and depend only on PositionAtRow, which stays out of line here.

The logic must stay identical. That covers the null-store branch leaving rows unset and starting at the chain head, and the store branch positioning through PositionAtRow. Both definitions come out of this file so there is no duplicate symbol. Tests should confirm that range walks over a store, including a firstRow past the last record, and over a detached chain visit the same records as before.